The designed inner window area of 9075 x 7065 twips is written out as bare numbers in several places: the strategic map side calculation and the initial window size. These can drift apart if one copy changes. There should be one shared definition that every user reads from, so the figures always stay in agreement.

Right now designedStrategicSide keeps its own local constexpr designedWidth and designedHeight of 9075 and 7065 and passes them to strategicSquareSide with the picture size in twips. MainWindow::initialWindowSize hardcodes the same 9075 and 7065 literals. The geometry header's comment on initialWindowGeometry mentions the same inner area. That makes three copies of one design fact. If any one is edited alone, the strategic picture would be sized against a different area than the window actually opens with.

I'll put inline constexpr designedInnerWidth and designedInnerHeight in the header beside initialWindowGeometry, since that is where the design-time layout lives. Then both callers use them, and designedStrategicSide drops its locals. A named constant is better than a function here: it stays usable in constant expressions. The values don't change, so behaviour shouldn't either. A test could check that designedStrategicSide still returns the same side for a reference picture.